A world description that names the same image file many times re-reads that file for every image that uses it. When many files are missing, it also floods the problem output with thousands of lines. Each file should be read once, and the problem list should stay short. Problems should be structured by kind rather than being free text, so tests and tools can check them.

Right now `BaseImage::load` takes a node and a `WorldProblems` list and reads the file named by "file" itself. Its problems are plain lines without the image's label, and `report` in the world builder prefixes that label and escapes each line. So when several sprite or scene images name one file, each load reads it again. There is also no cap on the problem lines. I want the world build to count expected uses of each file up front in a shared files object and hand that object to every image. Since it's only a header, I'll forward-declare the class and add a `files` pointer that defaults to null. That way a load done outside a world build keeps reading its own files.

Problems become structured records with a kind, an element and a detail. Load leaves `element` empty, and `report` fills it in and stops after a fixed maximum, counting the rest. The comment on `load` has to say this. Tests should check problem kinds instead of exact strings. They should also check that a repeated file is read once and that the output is capped.